When another user holds a database open, `compact` refuses it, but the message misleads. It reports a generic repair failure, and the per-database line ends in "não foi compactada" with no reason given. The restore in the same situation already tells the user the database is blocked. Compaction should say the same thing: the "está bloqueada… saia do obras em todos os postos de trabalho" text, then the concrete cause on its own line. The same should apply when the lock companion cannot be opened for writing, because then nobody can tell whether the database is held. The database must stay untouched in both cases.

Today the launcher test that holds a database open under another user checks that the restore reports "Provavelmente, está bloqueada por algum utilizador." For the compaction it only checks exit code 1 and that the main database is byte-for-byte unchanged. The sibling compact test shows what the user actually gets now: "Não foi possível executar a reparação da base de dados log.mdb." on stderr and a bare "não foi compactada" on stdout. A held database and a broken repair read the same, so the user gets no hint to ask colleagues to leave.

I want the compaction to use the "bloqueada" wording: "A base de dados brasol.mdb está bloqueada. Por favor, saia do obras em todos os postos de trabalho." That is followed by a blank line and the cause, here "O ficheiro '<pasta>/brasol.mdb' está em uso por outro utilizador." The stdout line should then end in ": está bloqueada". I am pinning the whole joined text, including the "\n\n" separator, so the layout cannot drift apart from the dialog text the unit test checks.

The second case matters more. Suppose the companion `.brasol.mdb.lock` belongs to another user with mode 0600, as an older version or a restrictive umask may leave it. Then we cannot take a lock on it, and we cannot know whether its owner has the database open. I would rather treat that as held than guess. The stderr should say "Não é possível saber se a base de dados '…' está em uso: o ficheiro de bloqueio '…' não pode ser bloqueado (". I match only up to the opening parenthesis, because the system error text that follows varies. The database must again be unchanged. In the test I stat the companion first, chown it to root and chmod it to 0600, run compact, and then restore its original owner and mode. Otherwise the later steps would inherit a broken companion.

The test must then finish the story. After the holder is released and the companion is back to normal, the restore succeeds as before, and a final compact exits 0. That proves neither refusal left state behind that blocks the next compaction. The compaction code needs to map both the "in use" and the "cannot lock the companion" outcomes to the bloqueada path, with cause "está bloqueada". The other compact test's expectations for log.mdb have to move to the new wording as well.